The three test-server wrappers (InspircdServer, NgircdServer, ZncServer) each carry an identical copy of the process plumbing: merged output capture, stop with terminate-then-kill, restart and isRunning. A fix to one copy is easily missed in the others. The wanted outcome is one shared implementation that all three use, with each server's behaviour unchanged.

Today each wrapper derives from QObject and owns a QProcess and a QString output. Each constructor sets MergedChannels and appends readyReadStandardOutput to output. Each has the same stop(): return if not running, otherwise terminate, wait up to 5000 ms, then kill and wait another 5000 ms. Each also has restart() as stop() plus start(ms), and isRunning() testing state against NotRunning. Only start() really differs: InspircdServer and NgircdServer wait for their ports, and ZncServer waits for the welcome text in output. So I move process, output, the constructor setup, stop, restart and isRunning into a ServerProcess base class, declare start(ms) virtual there, and have each subclass override only start. The subclasses keep using process and output by name, so the base must make them reachable, probably as protected members.

Each destructor still calls stop() itself, and I comment why: the QTemporaryDir folder holds the config and files the process uses, and it must outlive the process. The base destructor runs only after the subclass members are destroyed, and by then it is too late. The three headers include the new header and drop their own stop, restart and isRunning declarations and the process and output members. To test it, each server should still start, restart on the same port and report isRunning correctly after stop. Destroying a running server should also leave no process behind.